Saving the Ethernet settings and the validator configuration from the maintenance pages should go through the same maintenance action gate as the other service actions, such as saving a report or installing an update. That way these saves are refused outside an allowed session. The page should learn whether the save was sent, so it can stay open when it was not.

MaintenanceActions is today the single QML-facing place where privileged actions like saveReport and installUpdate are checked with allowed() before they reach a manager. Its Parts struct holds references to the session, terminal, board, inspector, update and diagnostics, but it has no Network. So Ethernet saving cannot be routed through it. I add a forward-declared manager::Network to Parts and two Q_INVOKABLEs that return bool. saveEthernet calls allowed("network save") and then the ethernet's save(). saveValidatorConfig takes the OBU text, OBU password, passback seconds and QR flag, checks allowed("validator save"), and hands them to the terminal's saveConfigFrom. I put these behind the gate rather than letting QML call the Network or KVRTTerminal objects directly, so every write stays in one audited path.

Parts is aggregate-initialized, so every construction site has to add the network reference at the end of the list. That means GUIManager and the page test bench both change. A test should pin down that both calls return false, and that nothing is saved, when the session does not allow the action. It should also check that the return value follows the underlying save when the action is allowed. I should check how QML uses the result before I remove any direct calls.